When the clock simulator runs on a pseudo-terminal and nobody has the port open yet, the frames it sends are still kept. Tarvel, on opening the port, first gets a backlog of old frames with stale times instead of a fresh one. A real serial port that nobody has open keeps nothing. The pseudo-terminal should behave the same: frames go out only while someone holds it open, and the first frame after opening is current. Waiting for a listener must not use processor time, and closing and reopening the port must not end the simulator.

Today LineDevice::open_pty opens the slave itself and keeps that descriptor for the life of the line. The comment on slave_fd_ gives two reasons: the master then never reports a hang-up while Tarvel closes and reopens the port, and the slave's input queue, read with FIONREAD, shows how much Tarvel has not read. The cost is that the simulator is always its own listener. Everything send_when_due writes lands in the slave's input queue, whether or not any other process has the port open, so Tarvel later reads frames that are seconds old.

I will stop holding the slave. open_pty still opens it once to make it raw at 9600, so nothing is echoed and CR is not turned into LF before Tarvel applies its own settings. Then it closes it again. The settings should stay while the master is open. Without an open slave, the master reports POLLHUP, and that becomes the signal: peer_listening does a zero-timeout poll on the master and says someone is there when there is no hang-up. A real device always counts as listening. bytes_not_taken still needs the slave's input queue, so for a pty it opens the slave briefly, asks FIONREAD, and closes it. It returns 0 when nobody is listening, so the short open never happens against an empty port. I prefer this to keeping the slave open and flushing its queue now and then, because a flush races with writes and would still let a stale frame slip through.

In the simulator, a listening_ flag, refreshed by look_for_peer at the top of each loop in run, gates sending. While nobody listens, send_when_due returns at once. The master has to be left out of the poll by giving it fd -1, or POLLHUP would wake the loop at once and spin. In its place, time_to_wait returns a short fixed interval so the loop looks for a peer again soon. The normal due-time calculation runs only while listening. When the peer leaves, out_ and rest_ are cleared, because a closed port loses unsent bytes. On any change the schedule restarts, so live frames begin again on the next second.

Hang-ups must no longer be fatal for a pty. read_line treats a read of 0 or EIO on a pty as "nothing now", and wait_and_take ignores a hang-up without POLLIN when the line is a pty. Both cover the case where Tarvel closes the port between the check and the read. A vanished real device still ends with "went away". all_taken must also not linger forever waiting for a reader who does not exist: once done and past linger_from_, it finishes when nobody is listening.

Other edge cases: in held mode the stdin descriptor is still polled alongside the master slot, which is -1 while nobody listens. In bytewise mode the cleared rest_ means a half-sent piece is dropped rather than resumed. The usage text should say that a pseudo-terminal nobody has open keeps nothing, since users will notice it.

Tests should check two things. First, the wait uses no processor time, now for held mode and for live, replay-loop and bytewise runs with nobody listening; these are exactly where the hang-up spin would appear, and a longer sleep makes a spin clearer. Second, after a couple of seconds with nobody attached, opening the device and reading one 23-byte frame must give a time field, bytes 14 to 21, matching the local time within two seconds of opening, not an old one.